When looking up the data system's status service name, the ini files are opened as they are. Something other than a regular file under such a name, such as a named pipe, can stall the lookup or be read as if it were a file. A socket folder that belongs to another user, or that others can write, is also used. The program should pass over both, keep working, and tell the operator once in a warning box.

Today bLookUpServiceName calls IniFile::readString on chemstation.ini and then win.ini. That function opens the path with a plain QFile, and the operator never learns why a name was ignored. bConnect leads to DdeClient::connect, which takes the socket path from the folder without asking who owns it. I plan to give readString an optional out-parameter that says what the name is when it is not a file. It stays empty for a file or a missing one. I will record non-files in pendingNotFiles and remember the ones already reported in toldNotFiles. When a name reads as a file again, I drop it from the told set, so a later change to a non-file is reported once more.

The boxes must not open in the middle of the lookup. A box runs its own event loop, and further updates arrive inside it. So tellNotFiles marks each name as told before its box opens, and I still need to check where in the update it gets called. The folder refusal follows the same pattern: pendingFolderRefusal holds the reason and folderTold records that the box was shown. Tests should check three things. readString gives the default and names the kind for a FIFO and for a folder. It gives an empty kind for a missing file. Each non-file name produces only one box.